TcpSend is written out twice, once in the Windows transport and once in the POSIX transport. Each copy has its own check for an absent socket and its own closing and failure-reporting path. Send failures should be handled in one shared place, so the two platforms cannot drift apart in what they close and report.

In this Windows file, TcpSend does all of the work. It checks that connection.socket is not kNoSocket and calls send with the Winsock casts, treating SOCKET_ERROR as failure. On failure it closes the connection, sets the socket to kNoSocket so that handle is never closed again, calls SetTcpFailure(kSendFailed) and returns kTcpFailure. The POSIX file repeats the same cleanup around its own EINTR retry loop and MSG_NOSIGNAL flag. The cleanup is identical in both, and only the system call differs.

I follow the split ReceiveOnce already uses. Each platform gets a small const SendOnce that only reports whether send succeeded. TcpSend moves into the shared file once, and it still guards against kNoSocket before calling SendOnce, so SendOnce never sees an absent socket. The header needs the new declaration. Tests should pin down three things on both platforms: the close-then-reset behaviour, the kSendFailed failure, and that a send on an already closed connection fails without closing it a second time.